A centred text of type -2 that is wider than the page window, such as an 80-character report title, runs off both sides of the page. Its start is lost on the printed sheet and on the preview. It should begin at the page window's left edge so it reads from its first word. The preview should place it the same way the print does.

Today RidisegnaSchermo redraws each entry of g.ListaScritte with TA_CENTER whenever Tipo is -2, and at t.X. So a title wider than the page window spills past both edges. The printer loop in StampaGrafico and the immediate draw in DisegnaSimbolo make the same choice. The fix has to be one shared decision, so preview and print cannot disagree. I want a single helper that takes the Scritta and the page Finestra and returns an X plus whether to centre. All three call sites use it, and RidisegnaSchermo passes g.FinestraPagina.

Only horizontal, non-empty texts of type -2 are measured. Rotated texts keep their current anchoring. Width is measured in the printer's font, not the screen's, so the preview matches the print. When the width exceeds X2 − X1, the text switches to left alignment at X1. DisegnaSimbolo should build the Scritta first and store that same object in the list.

A test prints a report with an 80-character title. It should check that the first word lands near the 2 cm left margin, that the words follow in order, and that a short line below stays centred.